Two problems in the design panels. In the dotted-line panel, the "Dot size" and "Space length" labels sit in a fixed narrow slot, so a longer text, as in the Korean UI, is clipped. Every label on every panel should show its whole text in both languages. Separately, after drawing a text or menu object, typing does not go into the new object. The panel still shows the previous object's script and attributes. The new object's text or title edit should be empty, show the new object's attributes, and take the keys typed next.

The dotted-line panel constructor places each label at x 8 with a hard-coded width of 70. The sliders start at 80, and the edits, the two check buttons and the "To right angle" button sit at fixed offsets after that (226, 282, 326). Any label whose text needs more than 70 pixels gets cut off. Whether that happens depends on the font and the language, which is why the Korean UI can show a clipped label.

I want the label column to be as wide as the wider of the two labels' sizeHint, with 70 as a floor. Every control to the right should then follow from a single x. I compute x as 8 + labelWidth + 2 and keep the old gaps: the edit at x + 146, the checkboxes at x + 202 and x + 246, and the right-angle button at x + 202. When the texts fit, labelWidth is 70 and x is 80, so the offsets reproduce exactly 80, 226, 282 and 326, and nothing moves. I use std::max with an initializer list, which needs <algorithm>.

For the drawing case, the main frame's _OnJustWOCreated currently just shows the panel. It should refresh the panel for the new object and then clear the text edit (for a text object) or the title edit (for a menu object). Calling SetScriptText("") directly from the frame is risky. FillXF already brackets its work with ++m_nFilling / --m_nFilling, probably so that the edits' change handlers don't write back into the record while the panel is being filled. Clearing the edit outside that guard would probably look like a user edit. So I give CDlgXFText a small public method that increments m_nFilling, empties the given CDsgScriptEdit, and decrements it again. The frame calls that method instead of touching the counter itself.

On the frame side, the plan is to call SRefreshSREvent(3) before emptying the edit, pick the edit by kind, and return early for any other kind. The edit then needs to take the focus on its timer. The page's focus timer, nDSG_DSPTIMER__FOCUS, must be killed so the page doesn't take the focus back after the mouse release. The frame also needs the panel and script-edit headers. The header comment for the new panel method should state that it is meant for a new object.

Tests should pin down several things. For each panel in both Korean and non-Korean UI, every non-empty label's width should be at least its sizeHint width, with the clamp note excluded. For text and menu objects, drawing one and running the focus timers should leave the matching edit empty and focused. Typed keys should then land in the new object's script, not the previous one's. Finally, clearing the edit should not change the new object's recorded script before the user types anything.